The main window still has to be given a separate data module from outside before it can be shown. Its history page, earlier-version preview and open-state checks all work through that module's connection, while the window already keeps its own local file store. So every caller, the tests included, builds a data module, hands it over, and reads or closes the module's connection directly. The window should own its local database completely. Callers should only need the executable path or a database file path. Tests should be able to ask the window whether its database is open, and should be able to close it.

Today Tfrmqj has two constructors. One takes only the executable path. The other also takes a data::Tdmtd and calls setDataModule. setDataModule stores dm_, sets the active store's target to a FileStore wrapped around dm.Database3_ado, builds the history page and applies the tab order. Other code works through dm_ as well. The designer's sample-number callback checks dm_->Database3_ado.isOpen(), and the version previewer passes dm_->Database3_ado to previewEarlierVersion. Meanwhile the window also holds localFile_, a unique_ptr to a FileStore. That leaves two notions of "the local database". The startup harness has to call setConnectionString and then setDataModule before the window is shown, and the tests poke at m.dm.Database3_ado to see whether the window opened or closed its database.

The cleaner model is that localFile_ is the only local database and its presence means "open". I drop dm_, the Tdmtd constructor and setDataModule. The history page moves into createPages, so the window builds it on its own. The version previewer reaches the connection through a localFile() accessor. That accessor throws data::DatabaseError when nothing is open, so I wrap the call in ui::runGuarded to turn the throw into a reported error. The designer callback falls back to sample values when localFile_ is null. Since the window now opens the file itself, it is configured with a database path rather than a connection string: databasePath_, setDatabasePath, and data::databasePathFor in place of connectionStringFor.

I could have kept Tdmtd and simply built it inside the window. That would still leave a second connection object beside localFile_, and the two could disagree about what "open" means. Making localFile_ the single source gives a simple public check, isDatabaseOpen() returns localFile_ != nullptr, and a closeDatabase() that the window's commands respect. The header comment can then say the database is open from the first show until 退出(&Q) or a restore.

There are edge cases. The save path after closeDatabase must report an error, and the receipt must keep no id. Previously the test got there by closing the Tdmtd connection under the store; now it goes through the window's own close, and the error has to come from the missing localFile_. The exit button must leave isDatabaseOpen() false, and if the quit is cancelled it must stay true. Open failures must leave it false. Building the window must still open nothing until the first show. Store construction sites elsewhere need a look. The memory benchmark's HistoryModel now takes a FileStore built over its own connection. The settings dialog TfrmbasicSet is given a store::FileStore made from the database path instead of a data module; whether the other constructors and includes line up still needs checking.

In the test file, the Main fixture just builds Tfrmqj from the folder path. Each use of m.dm.Database3_ado.isOpen() becomes m.w.isDatabaseOpen(), and the manual close becomes m.w.closeDatabase(). openFailures and entryPage build the window without a module, and openFailures asserts !w.isDatabaseOpen(). entryPage reloads the saved receipt with receipt::loadReceipt over w.activeStore() instead of the raw connection. settingsAfterFailedLookup constructs a FileStore on db.path() and passes it to the dialog.

The tests should pin down four things. The database is closed before the first show and open after it. A save after closeDatabase reports an error and leaves no receipt id. Exit closes the database, while a cancelled quit keeps it open. A failed open leaves it closed and does not touch the file's contents.